The per-bucket lightness sums and pixel counts are kept in two parallel arrays, and the counts are 64-bit integers that must be clamped to 2^24 and turned into floats afterwards. Each bucket's sum and count should travel together, with the count saturating at 2^24 on its own. The computed means must stay the same.

Today `addToBuckets` takes a float `sums` array and a `long long` `counts` array. `PathPass` holds both, and so does every caller in `placeOnPath` and `sumPlacedShares`. `gatherDegreeTables` then clamps each count with `std::min(counts[j], 16777216LL)` and converts it to float. The comment there already says a count adds 1.0f a pixel and stops growing at 2^24. So the integer count only mimics float saturation after the fact, and it costs a second array, a 64-bit accumulator in the hot loop, and a clamp. I'd rather make the count a float added with 1.0f directly. Then it stops at 2^24 by itself, because 2^24 + 1 rounds back to 2^24, the same way a table's count does. I'd pair it with the sum in one per-bucket record and give the limit a named constant.

`PathPass`, the two call sites, the seeding loop in `computeDegrees` (which now writes `.sum`) and `gatherDegreeTables` all need updating, along with the body of `addToBuckets`. Its eight-pixels-in-a-register path has to add its pending count as a float too. A test should pin down three things. A bucket fed more than 2^24 pixels reports exactly 16777216. Smaller counts and the sums match the old results. A bucket no pixel reached keeps count 0 and mean 0.